The code is split into sub-namespaces, tyndle::core, tyndle::platform and tyndle::util. The core header re-exports Json, JsonTooDeep, kJsonDepthLimit and parse_json_limited from util only so that older callers can keep writing core::Json. Because of this, the same JSON type is reachable under two names, and every test, fuzzer and benchmark has to pick a prefix. Fold these sub-namespaces into the single tyndle namespace so that each name has one spelling. Callers, including the upload-history tests, should then refer to UploadHistory, Json and parse_json_limited directly without a core:: qualifier.

Right now the upload-history test file sets up `namespace core = tyndle::core`, pulls in `core::Json` with a using-declaration, and writes `core::UploadHistory` and `core::parse_json_limited` everywhere. Of those, Json and parse_json_limited only exist under `core` because the core header carries a block of aliases that forward util's JSON names. That header's own comment calls it a bridge so "users name them here as they always did." Once the JSON utilities and the bridge types all live directly in `tyndle`, the alias block goes away and `core::` stops resolving.

The root cause is that the sub-namespaces add qualification without adding separation. Json is one type named two ways, and the fuzzer already says `util::Json` where the tests say `core::Json`. The header is going to declare Param, MethodTable, dispatch and call_to_result in plain `tyndle`. The platform script bridge moves from `tyndle::platform` into `tyndle` too, and it now writes `tyndle::Json` and `tyndle::call_to_result`.

For the tests, one option is to keep a namespace alias and point it at `tyndle`, so that `core::` still compiles. That would keep a misleading name alive. Another option is to spell out `tyndle::UploadHistory` at every use. That works but adds noise to a file with many constructions. I'll replace both the alias and the Json using-declaration with `using namespace tyndle;`, matching what the event-log test and the fuzzer are getting. `namespace test = tyndle::test` stays, because the test helpers still live in their own namespace and `test::TempDir`, `test::entry_names` and the rest are called qualified.

The main risk with a using-directive is name collisions. `tyndle::OsError` is already written fully qualified in the no-home test, which is harmless. Json, UploadHistory and parse_json_limited are all unambiguous. The fixture class is named History, and the tests call its members history() and names(). I should check that no tyndle-level names clash with those, or with anything in the anonymous namespace such as kNowUs and kBadName. Unqualified calls like `history()` inside the fixture resolve to the member first, so they should be fine. Anything from `<sys/stat.h>` or `<unistd.h>` is already written with `::`, so that is unaffected.

Other places need the same change: the event-log tests, the fuzzer (dropping `util::`), the benchmark (`tyndle::core::Json` becomes `tyndle::Json`, and likewise MethodTable and Api), and the script bridge in the platform layer. Whatever defines UploadHistory and EventLog probably also has to move into `tyndle`, and its namespace-closing comments need updating. I still need to look at the rest of the tree for leftover `core::`, `platform::` or `util::` qualifiers and fix them.

This is a pure renaming, so no behavior changes and no new test is called for. The existing suite is the check. UploadHistory still has to build from a data-folder function, an optional clock and optional syscall hooks. load_history still has to return `Json::array()` in the damaged and missing cases. The big-integer test still has to round-trip its 21-digit value through `parse_json_limited` exactly as before. If the whole suite compiles and passes unchanged, with only the qualifiers gone, the rename has kept its promise.